When a window's move loop starts while no mouse button is held, for example from a caption-move system command sent directly, the loop keeps tracking the pointer as though a drag were under way. It should instead end at the first pointer move, leaving the window where it was, sending WM_EXITSIZEMOVE once and releasing capture.

SizeMoveLoop reacts to WM_MOUSEMOVE and WM_NCMOUSEMOVE by working out dx and dy from the start point and moving or sizing the window from orig. It never checks whether the left button is still down. If the button goes up without a button-up message reaching the loop, or was never down at all, every later pointer move keeps dragging the window, and the loop probably never exits. My fix is to check GetKeyState(VK_LBUTTON) at the top of the mouse-move case. If the button is not down, I set done and stop before any geometry is computed. The loop's usual exit path should then send WM_EXITSIZEMOVE and release capture. I still need to confirm that setting done runs that path.

The test pins down the no-button case. It creates a visible overlapped window at 100,100, moves the pointer to 400,400, and sends WM_SYSCOMMAND with SC_MOVE + HTCAPTION. It then checks three things: exactly one WM_EXITSIZEMOVE, the window's left edge still at 100, and no capture held afterwards. This assumes the synthetic pointer move queues a move message the loop will read.